The coverage colours computed from a skin are not reliably readable. A colour that must stand 4.5:1 or 3:1 on several backgrounds, such as button text on both gradients or view-item text on every row, can still fall short on one of them. Disabled text sometimes ends up nearly the same as normal text, so disabled items look enabled. Item text on plain and alternate rows is not covered at all. Every listed background should meet its ratio wherever a skin allows it, and disabled text should be readable yet visibly different from enabled text.

Today `readableOnAll` calls `readableOn` once for each background, from last to first, and repeats this for a second round. Its own comment says why: a later adjustment can undo part of an earlier one. Nothing checks the result afterwards, so a colour can leave the function below the ratio on some background. Disabled colours are built by mixing text with the panel (or with `buttonMiddle`) at 0.5 and then passing the mix through the same correction. That correction pushes the colour away from the background, which can carry it right back onto the enabled text colour. The mix also starts from the raw `c.text`, `c.menuText` and `c.buttonText`, not from the corrected `k.text` and `k.buttonText`.

I will replace the sequential correction with a direct search. A `worstRatio` helper takes the minimum `contrastRatio` across all the backgrounds. If the colour already meets the ratio, `readableOnAll` returns it unchanged. Otherwise it steps the colour towards black and then towards white in sixty-fourths of `mixColors` and keeps whichever reaches the target in fewer steps. The white search stops at the step count black already needed, so a tie goes to black. When neither pole works, which happens when light and dark backgrounds are mixed, it falls back to `readableOn` on the first background, the one the old comment already gave priority to. I could have added more rounds to the old loop, but nothing says how many rounds are enough. Checking the minimum ratio directly gives a result I can verify.

For disabled text I want a colour between the enabled text and the first background. The search starts at halfway and moves outward by sixty-fourths. It accepts the first candidate that stands at least 3.2:1 on every background and at least 1.4:1 against the text. The 3.2 leaves a little margin over the 3:1 that the header documents. The two ends can never pass: the text itself fails the 1.4 check, and the panel fails the contrast check against itself. If nothing passes, the halfway mix goes through `readableOnAll` at 3.0. Disabled colours now start from `k.text`, from a 4.5:1 reading of the menu text, and from `k.buttonText`. For buttons, `buttonMiddle` goes in front of the bars, so the mix is taken towards the middle of the gradient but tested on both bars.

Item text on plain and alternate rows needs a colour too. I am renaming `selectedText` to `rowText` and computing it from `c.text` over `rows`. This has to change together with the header field and its comment, the substitution table in `coverageBlock`, and the stylesheet rule, which must now cover `QAbstractItemView::item` as well as `:selected`. Any other users of the old name still need a look.

A test should run a range of skins, including ones with mixed light and dark backgrounds. For each, it should check that `worstRatio` meets 4.5 or 3.0 for every multi-background colour whenever the search succeeds. Disabled colours should meet 3:1 on their backgrounds and, when the main search succeeds, differ from their enabled text by at least 1.4:1. A colour that already passes must come back unchanged.